Each firmware upgrader in this tree packs and unpacks little-endian integers and reports progress its own way. Some keep a file-local helper that is copied from file to file, some shift bytes inline, and some check for a null progress callback by hand. The TI sensor upgrader does all three. The bytes it sends and the progress it reports are correct today, but every copy is another place where a shift or a scaling could quietly drift. I want this upgrader to use the same shared byte-order and progress handling as the other upgraders. Its on-wire frames, CRC checks and reported percentages must stay exactly as they are.

The TI upgrader defines its own anonymous-namespace AppendLittleEndian32, which pushes four bytes least significant first. BuildFrame uses it to append the CRC. BuildFrame also writes the 16-bit length by hand as two casts, low byte then high byte. ReadBSLResponseWithLength rebuilds that length with response[1] | response[2] << 8. VerifySectionRevA spells out a four-byte array from expected with shifts before it compares against the response. On the progress side, ProgramSectionRevA carries an inline block: given a callback, it computes from + (to - from) * done / length in uint32_t and reports only when the value exceeds last. UpdateSensorFirmwareRevA guards progress(0) and progress(100) with if (progress).

The NXP upgrader, the FX20 image builder and the QAPO upgrader have already dropped their own versions of these same helpers. So this file now carries duplication that the others have dropped. The fix is to point this file at the shared LittleEndian and FirmwareProgress headers that the other files now include, and drop the local copy. Giving this file its own internal helper, or keeping the one it already has, would leave the drift risk in place.

I'll swap each piece for its shared equivalent and keep the result byte for byte. The frame stays kFrameHeader, then a 16-bit length written little-endian (the length cast to uint16_t, as before), then the command byte, then the data. The CRC still covers data() + 3 for length bytes and goes on the end through the shared AppendLittleEndian32. This has to be that exact name, because the local definition goes away. On the read side, rest becomes ReadLittleEndian16(response.data() + 1) + 4, cast to uint16_t as before. The odd rest == 0 check stays as it is. Note that it can only be true if the sum wraps. In VerifySectionRevA, the const initializer becomes a zeroed array that WriteLittleEndian32 fills. That drops the const, but the comparison with std::equal against response.begin() + 4 doesn't change.

Progress needs the most care. The shared ReportProgressGrowth(progress, from, to, done, length, last) has to keep the inline semantics exactly: the same uint32_t arithmetic, the same strict "greater than last" rule, and last updated through the reference. The NXP Report it probably grew out of also returned early when length == 0. The TI inline code had no such guard, but a zero-length section likely never gets through the loop to divide anyway. I should check in the header that ReportProgressGrowth takes last by reference and that its types fit from, to and length here. ReportProgress(progress, value) must do nothing when the callback is empty, or the 0 and 100 calls would throw on a null std::function.

Other files have to match. The header behind Progress and the two new headers need to be on the include path. The other upgraders have to stop defining functions with the same names, or lookup becomes ambiguous or they break the one-definition rule. The rest of this file still needs a look for any leftover callers of the old helper, and the HexDigit helper stays put.

Tests should pin down the exact bytes BuildFrame produces for a known command and payload, including a length above 255 so the high byte is exercised, and the trailing CRC order. They should also check that a response header such as 0x00 0x10 0x00 yields a rest of 20. Verification should accept a response whose bytes 4 to 7 hold the expected CRC low byte first. A progress sequence over a section should come out strictly increasing, from 0 to 50 for the control section. And a run with no callback should complete without calling anything.